The value line edit's fast path, which writes glyph pixels straight from cached cells, is skipped far more often than it should be. It insists that the whole clip is one colour, so any frame, border or shading inside the clip sends the text back to the raster engine, even when the pixels under the text line are uniform. It should take the fast path whenever the pixels the glyphs actually touch share one background, and still match the plain line edit pixel for pixel. In every state where the widget paints its own non-empty text, the text should come from the cells.

Today `DrawFromCells` takes the colour of the clip's top-left pixel as the background. It then compares every scan line of the clip against a line of that colour and bails out on any difference. Cells are built by rendering the glyph on that background and keeping each pixel that differs from it. `Box` is the bounding rectangle of those pixels. It is used both to test whether two glyphs overlap and to decide whether a glyph lies wholly inside the clip. The uniform-clip test is what rejects most real panels. A field's clip can hold a frame or focus decoration well away from the text, and that is enough to force the engine path.

The natural narrowing is to check only the pixels the glyphs can reach. But `Box` is the wrong measure of reach. A pixel with faint coverage can blend to exactly the background value on that background and so is never recorded, though the engine still touches it. If that pixel lies on a non-background colour, the engine result differs from ours. Two glyphs can also both touch such a pixel, and the engine then blends one over the other, which the `Box` overlap test misses.

So I want each cell to record everything the glyph covers at all, not only what it changes on this background. I'll render the glyph a second time on a "far" background. Each channel sits on the opposite half of the range from the pen's channel, so the least coverage shows up as a change. The union of changed pixels on both renders becomes `Covered`. `Pixels` still comes only from the render on the real background, since that is what gets written. The edge-of-picture check applies to both renders, because ink cut on either one makes the cell unusable. A rectangle is coarser than a pixel set, but the overlap and clip tests already work on rectangles, and a conservative rectangle only costs an occasional fallback.

In `DrawFromCells`, the background becomes the panel's pixel at the first glyph's whole-pixel origin. If that origin is outside the clip, I return false. The cells are keyed by that colour, as before. I collect the translated `Covered` rectangles, reject any pair that intersects, and intersect their union with the clip. Only that area has to equal the background, and an empty area needs no check. Covered pixels that the glyph leaves unchanged already hold the background, so skipping them matches the engine. The inside test for clipped writing switches to `Covered`, which is at least as large as the old box.

Edge cases to keep in mind. Glyphs that lie partly outside the clip are still written pixel by pixel within its bounds. A text whose first origin falls on a decoration simply falls back. The cost of the check now depends on the text's covered area rather than the whole clip. Each cell creation costs two renders, but cells are cached, so that should be acceptable. The function's header comment needs rewording to the new conditions.

For the test, the existing state-by-state comparison against the plain line edit is the anchor: pixel equality must still hold. On top of it I'll assert that `PaintedFromCells()` is true whenever the widget paints its own text and the text is non-empty. That pins down that decorations elsewhere in the clip no longer defeat the fast path. `PaintedFromCells` probably needs to exist on the widget or be checked, and that still needs a look.